The burn review is hard to read for someone who is not a developer. The byte-change list in the log gives a zero-based "offset", and the checksum warning says only "edited or damaged: stated …, data …". Changes should be numbered from 1 as users count values, with the dash's hex address beside each. The warning should say plainly that the section was changed by hand after it was read, or that the file is damaged.

Today parseImage adds the checksum note "section N was edited or damaged: stated X, data Y". The review's log table has the header "section  offset    old ->  new", and the offset column is zero-based, so the change at offset 17 shows as 17. Values are about to become editable in a table whose row headers read like "2 (0x01)" and "256 (0xFF)". The review should number values the same way, or a user will look for value 17 in the table and land one row off. I will print the one-based value number followed by the zero-based index in hex, so 17 becomes "18  (0x11)". The hex part keeps the address the dash uses, and the decimal part matches what the user sees in the table. Printing only one-based numbers would lose that link to the dash.

The warning becomes "was changed by hand after it was read, or the file is damaged", followed by the sum the values add up to and the sum the checksum line states. In this test I pin down that warning's opening words, the new header, and a row formatted as "3      18  (0x11)". The last value, offset 255, should read "256 (0xFF)", and the change list in the review dialog should use the same format.